The coach's main loop still calls the world model's own logObjectInformation for its level-456 object dump. The world model's read-only and printing surface is being moved to the state view and separate helpers, so this call must follow. The logged output should stay the same.

In BasicCoach::mainLoopNormal, after the series check, the coach logs object information when Log.isInLogLevel(456) is true. It does this through WM->logObjectInformation(456, OBJECT_ILLEGAL). Elsewhere, callers are moving off member accessors on WorldModel. They now read through WM->getView(), or they use free functions that take the view. Printing is one of these: worldprint::show(wm.getView(), ...) replaces wm.show(...). The coach's logging call is one of the last uses of the old member form, so it blocks removing that member from WorldModel.

I'm replacing it with worldprint::logObjectInformation(WM->getView(), 456, OBJECT_ILLEGAL) and including "worldmodel/WorldStatePrint.h". The log level and the object argument stay the same, and so does the guard that avoids the work when level 456 is off. A test should check that the dump written at level 456 matches the earlier output. I still need to search for any other callers of the member logObjectInformation before the member can go.